Every window that the activation tracker watches has to write its own showEvent override. Each one keeps its own "shown before" flag and calls firstShown, and some queue the call so that it runs after the window is up. This is duplicated and easy to get wrong. The tracker should notice a window's first showing on its own. It should treat that showing as an activation once the window is up, and let a window run setup work right as it first shows.

Today track only records the window and its activation callback. The first activation depends on each window calling firstShown from its own showEvent. The two help windows and the main window each guard this with a bool. The edit window and the main window's journal offer are deferred with a queued invokeMethod, so that any message box stands over the window. The help window calls firstShown directly. I want the tracker to install itself as an event filter on each tracked widget and catch QEvent::Show. On the first show it marks the entry shown and queues activate through the window's QPointer, which guards against the window being gone by then. It runs an optional onFirstShown synchronously. The main window can then move fitToFonts and focusCapture into that callback. The per-window showEvent overrides go away.

This makes the first activation queued for every window, including the help window, which activated directly before. Deferred activation matches the intent that messages stand over the window. The main window's offerLeftJournals moves into activated, queued while m_leftJournalsOffered is false. Since offerLeftJournals returns early once that flag is set, repeat calls are probably harmless. Tests should check that onFirstShown runs once, that activation follows asynchronously after the first show even offscreen, and that a hide and show does not trigger it again.